When I convert Code to Hex, blank lines (including whitespace-only ones) should all be dropped as a single undo step, so one undo restores the text exactly. A blank last line should vanish without taking the line break before it, so the remaining program still ends with a break. The Hex pane should end the same way, keeping both panes' rows level.

Today the Code→Hex test covers only one blank line in the middle and expects the hex text to end without a trailing break. I want to cover the harder case: add a line break and a space-only last line, then convert. A blank line in the middle should go together with its own break. The whitespace-only last line has no break after it, so deleting it must not also eat the break before it. Otherwise the last real instruction would lose its line end and the program's shape would change. The Hex pane then has to end with a newline too ("77\nF24142\n"), so its rows line up with Code's. All the deletions need to sit inside one edit block, so a single undo brings back "CLX\r\n\r\n\"AB\"\r\n " unchanged. Deleting line by line would probably leave several undo steps.

The test should compare codes() exactly, with the CRLFs, rather than lines(), because lines() can't tell whether the text ends with a break. It should then undo once and check that the full original text comes back. The separate check that refused characters name their code point in the status bar also leaves this file. Whether that check still belongs somewhere else needs a look.